A zero-length packet whose CRC is gone, such as a control transfer's status stage, still gets flagged as "payload lost". The flag lands on its stage and on the whole transfer, even though not one data byte is missing. Separately, a GetDescriptor read for a class descriptor (HID, report or physical) is split as if it held standard descriptors, which turns its bytes into garbage groups. A lost status packet should leave its transfer whole. Class descriptors should show as one undecoded block that points to the Data pane. The tests need to pin down both behaviours.

Right now the parser's PayloadLostIn treats a transaction as lost whenever its data packet carries the lost marker, whatever length that packet has. A status stage's DATA1 carries no bytes, so a capture that cuts off just there, or drops that one CRC, makes OnNotify(NotifyPayloadLost) answer 1 for the stage and for its transfer. The transfer's detail then carries kPayloadLostText even though GetData returns every byte. In the parser I am making a lost packet count only when its record has a payload length above zero. The tests in this file have to show that from the control-transfer side.

DataStopAtAStageTheCaptureLacks is the natural home for this. Today it fixes kGetDevice and derives "lost" from lostData >= 0, and that mapping no longer holds. I am giving each row its own setup and an explicit lost flag. One new row loses data packet 4 of the GetDevice read; with a max packet of 8 that is the OUT status stage. Another row uses kSetConfiguration and loses packet 1, which is its IN status stage. Both rows must keep the full length, report no loss on the transfer or on any child stage, and leave the payload-lost text out of the XML. To get there, kSetConfiguration moves up to file scope beside kGetDevice, and the local copy in the lost-setup test goes away.

I am also replacing the Bytes(18) filler with SessionBuilder's real device descriptor. That lets the row whose length is 18 require a "Device Descriptor" group in the detail. It also lets the byte check compare against device[7] instead of a literal 8. That check only runs when there is data, because SetConfiguration has none. A further assertion pins that a group named "Setup" shows up only when the setup's own packet is the one lost. SCOPED_TRACE names each row, so the lostData streamed after the GetData check can go.

In the lost-setup test I am adding two shapes that sit close to the zero-length case. The first is an IN data stage that carries no bytes. The second is an IN token the device did not answer before the real data arrives. The layout comparison should keep both held with their transfer, the same way as the existing rows. I still need to confirm that the expected layout strings for these two come out as I intend.

For class descriptors, GetDetail currently builds a DescriptorList from whatever bytes come back. HID, report and physical descriptors (types 0x21 to 0x23 in wValue's high byte) follow class rules, so splitting them by their first bytes produces garbage. The cleaner fix is to emit one "Unknown descriptor" group whose "Undecoded" item spans the whole data and points to the Data pane. The other option, decoding the class formats here, belongs to the interface's own decoder, and this tree does not have that interface. I am rewriting GetDescriptorDescribesEachDescriptor as a table that collects group names in order.

The configuration read keeps its four groups, and the names now have to match exactly, including the existing "Interace Descriptor" spelling. The device read gives a single group. The HID, report and physical reads each give a single unknown group whose bit length is 8 times the data size. Those three go to the interface (bmRequestType bit 0 set), and there GetDetail is expected to return 0, leaving the interface's own decoder room to say more. Requests to the device return 1.